During DTD validation, the content-model item check in DTDEleDataItem::FollowsRule decides for itself whether a child is text or an element with the expected name, and how to step past ignorable nodes. Other validation code makes the same decisions its own way. These tests should be shared so that every part of the validator classifies children identically.

Today FollowsRule works out its fit inline. For a text item it uses a dynamic_cast to XMLText. Otherwise it casts to XML_Element, checks that Text exists and compares it to Name. On a match it advances pos with el->DTDNotIgnored(pos + 1). The manager and the entity splitter are moving their node checks to a shared DTDNodeTests header, and this item check should use the same predicates instead of its own casts. So the text case becomes DTDNodeTests::IsText. The advance becomes DTDNodeTests::NextCounting on the parent. The element-name case goes through the item's Matches, which probably wraps the cast-plus-name comparison and may be cheaper than comparing strings every time.

Things to check: Matches must still reject non-elements and children with nil Text. NextCounting must skip exactly what DTDNotIgnored skipped, or the positions in content models will shift. The guard on last < pos and the reason-mode fallback stay the same. Tests should cover text items, name matches and mismatches, and ignored nodes (comments, for example) between children.